A lab whose layout section also holds a key of its own (not a layout entry) can be accepted on load even though it is too large. The size check treats everything in that section as layout that will be replaced, so a lab near the size limit is let in, and what it saves, or its backup, can then be refused as too large when loaded again. Whatever a lab accepts should always load again. Saving over an existing lab should also be shown never to write it in place, so that a kill mid-save leaves the old lab whole.

Today `leavesRoomForTheLayout` takes a copy of the document, removes the whole `kLayoutSection`, serializes the rest and checks that it plus `kLayoutRoom` stays within `kLargestLabFile`. That is right only when the section holds nothing but layout entries. A key such as `big=` under `[device]` is the lab's own data, not layout, and it survives a save. Removing the section drops its bytes from the estimate, so a lab of nearly `kLargestLabFile` bytes passes the check, and once the layout is written back at full size the saved file can exceed the limit.

I want to estimate the size the way the layout is actually replaced. I'll serialize once, then subtract only the lines of the real layout entries, the keys "0" through `kLayoutEntries - 1`, each costing key plus '=' plus value plus newline. The obvious alternative is removing just those keys from a copy. It follows the existing code, but removing a key costs what its section holds, and the copy costs the whole document too, so I'll take the document by const reference and do no removals. One thing I'm assuming is that serialize writes each entry as exactly "key=value\n". If it ever writes spaces or other line endings, the subtraction would be off, so I need to check that against `IniDocument`. Section headers stay counted either way, and since the section remains in the document, that matches what gets written.

I'll generalize the round-trip test `WhateverIsSavedCanBeLoadedAgain` to run with two heads: the existing one that puts `big=` under `[ROA]`, and one that puts it directly in the layout section after a layout entry. For sizes a little under the limit and exactly at it, the test has two allowed outcomes. Either the load refuses with `kTooLargeForALab`, or saving to "copy", taking the backup too, closing, and reloading "copy" all succeed, with both "copy" and "simb.ini" no larger than `kLargestLabFile`. The loop body stays as it is, only nested.

Separately, I want a test that pins down atomic saving. I'll write "old" to "lab", hard-link it as "old name", save over "lab", and expect no messages, "lab" equal to the simulator's file, and "old name" still reading "old". The test only passes if the save writes a new file and renames it over, leaving the old inode untouched. Whether the current save path already does that still needs a look. The existing test that saving over a file keeps its link and permissions has to keep passing alongside it.